When the receiver wizard lists an archive's contents, each entry joins the folder label and the file name with a backslash, in the Windows style. On this port, paths the user sees should use the forward slash like every other path. The wizard's lists should show that.

The test TheWizardsListingFillsItsListsOnly opens arc601.arc, tags the lister with VzReceiverWizard and activates it. It then expects the first entry of wizard.ArquivosLb to be LoadLangStr(500), a backslash, and TESTDAT1.TXT. The backslash probably comes from the lister's path formatting, which still joins parts the DOS way. I want the wizard to get the same separator that paths use elsewhere on this platform. So I am changing the separator where the entry is built, not converting it afterwards in the wizard, where every other consumer would still get the old form. That join still needs a look to be sure it is the only place that emits the backslash.

The test should keep its other checks as they are. There are still three entries, and ParametrosEdit must equal ArquivosLb, so both lists carry the same forward-slash form. The only change in the test is the expected separator between the localized label and the file name. The label comes from LoadLangStr(500), so this holds whatever language is loaded.